Only the Quill split view follows the window's shape as an interface orientation. It treats the view as landscape when it is wider than tall and wide enough, and a resize across that line is a rotation. Any other two-pane controller built on the shared base gets none of this, so it would have to copy the resize watching, the orientation rule and the rotation sequence. The behaviour should live in the shared two-pane layer so every subclass gets it the same way. The split view's visible behaviour must stay as it is today.

Today QuillSplitViewController does all of this itself. In loadView it installs itself as an event filter on the container and seeds m_orientation from orientationForSize. Its eventFilter catches Resize on its own view and calls viewDidResize. viewDidResize compares the new orientation with the stored one. If nothing changed, it only lays out. If the view is not appearing, it takes the new shape quietly, sets m_reconfigurePopup and lays out. Otherwise it sends willRotate, updates the field, then sends willAnimate and didRotate. orientationForSize, isLandscape, nameOfInterfaceOrientation and kLandscapeMinimumWidth all belong to this class too. None of it uses anything split-view specific except the off-screen branch, which touches m_reconfigurePopup.

That one branch is the only thing tying the mechanism to this subclass, so I want to lift it into TwoPaneController and leave a virtual hook, reorientOffScreen, for that case. The base stores m_orientation, decides the orientation from size, runs the rotation sequence, and calls the hook when the shape changes while off screen. The split view overrides the hook to set m_reconfigurePopup and lay out, which is exactly what it does now. I considered keeping viewDidResize in the subclass and moving only the helpers. That would still leave every other two-pane controller to rebuild the event filter and the rotation order, which is the part most easily got wrong. A single call made from loadView, watchShapeOf(container), installs the filter and seeds the orientation, the same way loadView does today.

Inside the split view, every read of m_orientation becomes interfaceOrientation(). That covers setSplitPosition, shouldShowMaster, layoutSubviews and layoutSubviewsWithAnimation. viewWillAppear now writes through setInterfaceOrientation. I need to check that the base offers that setter as a plain assignment, with no rotation callbacks. viewWillAppear deliberately sets the first orientation without a rotation after activating the parent layout. The split view's own eventFilter goes away, and the base's filter chains to ui::ViewController. The header loses the field, the constant, the static helpers and the class comment about desktop orientation, all of which belong with the base now. willAnimateRotationToInterfaceOrientation stays in the split view and must still override the base's virtual, since viewDidResize now calls it from the base.

While I am in this code I am also adding a small private beginAnimation helper. It starts m_animation with a callback that routes to animationDidStop, so each place that begins an animation does not need to spell out the lambda. I still need to find the existing begin calls and check that routing them through it changes nothing.

A few edge cases need care. The orientation rule is strict on one side and not the other. Width must be greater than height, and at least kLandscapeMinimumWidth. A square window, or a wide window narrower than the minimum, stays Portrait. A resize that stays on one side of the line must only lay out and send no rotation. The resize check also needs isViewLoaded and the watched object being view(), so events from other widgets the base might watch are ignored. In the rotation path the field must be updated between willRotate and willAnimate, so the animate step already sees the new orientation while didRotate gets the old one. The base's default reorientOffScreen should probably just lay out, so subclasses that do not override it still refresh.

Tests should pin down several things. A resize across the landscape line while appearing must produce willRotate, willAnimate and didRotate in that order, with the right old and new values. The same resize while not appearing must send no rotation callbacks, but must update interfaceOrientation() and, for the split view, reconfigure the popover on the next layout. A resize that stays in one orientation must only lay out. orientationForSize should be checked just below, at and above kLandscapeMinimumWidth, and with equal width and height. nameOfInterfaceOrientation should return the four names for 1 to 4 and a null string for anything else.